Under Wine, the full-disk cache test is skipped today because it only knows how to get a small file system from a Linux tmpfs. It should also use the small disk that cmake/small-disk.sh prepares. The snapshot-write-failure test, which uses that same disk, must keep working alongside it.

Today SnapshotWriteFailureIsLoggedAndTheFreshListAnswered treats ONYX_TEST_SMALL_DISK as its configuration folder directly. It skips when the variable is unset or does not name a directory. I am making the cache-all test fill the same disk on Windows and point the cache at it. The two tests would then share one folder, and SmallCacheRoot clears whatever sits in its own folder before writing its filler. So each test gets its own subfolder: "cache_all" for the cache job and "snapshot" for this one. Neither can then wipe the other's files.

Here I build the path only when the variable is set, and keep the existing is_directory check so the test still skips cleanly when the folder is missing. The cmake/small-disk.sh script probably now has to create both subfolders, and that still needs a look. What the test pins down is unchanged: a snapshot write that fails on a full disk is logged, and the fresh list is still answered.